When `go` arrives after a refused `position` command, the engine searches whatever board it still holds. It should instead answer with the null move, still honouring stop or ponderhit for infinite and pondering searches. Separately, multipv info lines report per-line snapshots of time, nodes and tbhits. Every line in one report should carry the same current counters.

Today `SearchLimits` has no way to tell `RootSearch` that there is nothing to search. After a refused position, `handleGo` still builds root moves from the stale board. The root already has a path for zero moves: the checkmate/stalemate case waits for stop or ponderhit via `finalWait`. So I'd add a flag, `emptyRoot`, and have `RootSearch` force `rootMoves.count` to 0 when it is set. That reuses the existing wait and null-move answer instead of needing a separate early return in `handleGo`, which would skip the pondering wait. The flag's default is false, so other callers of `SearchLimits` are unaffected.

Separately, `MultiPvTable` stores `nodes`, `tbHits` and `time` per slot. These are captured when each line is recorded, so lines in one report disagree. I'd drop those arrays and compute the counters once in `printLines`. Tests should pin two things. First, `go infinite` after a refused position prints the null best move only after stop. Second, all multipv lines in one report show identical nodes and time.